The playlists notifier tests wait a fixed 300 ms and then assert that the automatic refresh check did not refresh a playlist. A sleep like this is slow, and it can be flaky on a loaded machine: the check might not have finished yet, so the test passes for the wrong reason. I want these tests to wait for the check to actually settle before asserting, with no fixed delays.

Right now the negative branch of the automatic-refresh test, and the "second reload in the same run does not check again" step, both call QTest::qWait(300). They then compare the stored lastRefreshedAt with the earlier value. That proves nothing if the check or a refresh it queued runs after the 300 ms. The positive branch is fine because QTRY_VERIFY polls for a change. The negative case has nothing to poll for, so I need an event that marks "the check has decided". The check takes the run's flag first. Any refresh it queues goes onto the serial chain in the operation chains. So once the flag is already gone, entering the serial chain only succeeds after anything queued ahead of it.

I'll add a small helper to the test class. It calls takeAutomaticRefreshCheck() on container.operationChains(). If that returns true, the check had not run yet, and now I've consumed the flag, which itself counts as a failure. Otherwise it awaits serial().enter() and returns true. That needs the playlist_operation_chains header. I still need to check that entering the chain is harmless to leave held at the end of a test. This replaces a timer with ordering, which matters more than polling a counter. The second-reload case works the same way, because the flag stays taken for the run. The test should pin down that lastRefreshedAt is unchanged once the check has settled, not after an arbitrary delay.